The authority emulator's web-service host always rejects a TLS handshake that brings no client certificate. The real authority asks for a certificate but lets the handshake go on without one, so that its public XML-to-PDF conversion routes on that host serve everyone. Because of this, tests cannot exercise the conversion of an invoice or credit note without an OAuth token or certificate. Tests need a way to switch the emulator's web-service host to the authority's behaviour, while the strict default stays as it is.

Today the SSL context callback for the mutual-TLS listener sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It does this once, when the server is created. A client without a certificate therefore fails the handshake and never reaches any route. The routes cannot be reached at all, so the service's public transformare routes cannot be tested. The setting also has to be changeable while the listener is running, because a test turns it on after the emulator is already up. Rebuilding the listener or the context for that would be clumsy.

I'll keep an atomic flag in Impl, defaulting to false, and install a client hello callback on the context. It runs on every handshake, before the server sends its certificate request. When the flag is set, it downgrades that connection with SSL_set_verify to SSL_VERIFY_PEER alone. The certificate is then still asked for, and checked if the client sends one, but a missing one is allowed. The callback is a captureless lambda, so the flag's address travels through the void* argument, which the capture in the server lambda hands over. A public SetWsClientCertificateOptional stores into the flag without taking the mutex, since it's atomic. Clients that do present a certificate are unaffected, so the service's own certificate routes still see a client subject and can refuse calls that lack one.

The header comments describing kWsHost and the new method need to match. A test should turn the option on, call the conversion with no token, and confirm three things: the request lands on the ws host, there is no Authorization header, and the client subject is empty. It should also cover a bad XML case and count the transformare calls.